Every mouse or finger move makes the SDL back end rebuild the whole window view: the window size, the drawable size from the presenter, and the letterbox placement. That is wasted work on the most frequent event, and nothing in it changes between moves. The view should be worked out only when it can change. The backwards mapping from window to device pixel should also sit with the letterbox arithmetic it inverts. The walkthrough of one pointer move at the top of the compositor should then describe this path and list the right files.

Right now SdlBackend::Handle calls View() for every SDL event and passes the result to the translator. For an SDL_MOUSEMOTION that means asking for the window size, getting the drawable from the presenter in surface_presenter.cpp, and fitting the screen with FitScreen, all before MouseToDrawable and DrawableToDevice in pointer_mapping.cpp map the point. The view only changes on a resize, a display change or a presenter change. As far as I can tell, each of those reaches Handle as an event that is not a motion, though that is worth confirming in the presenter code. So I keep the view in the backend and refresh it on every event except SDL_MOUSEMOTION and SDL_FINGERMOTION. I also set it once at the end of Open, after any switch to fullscreen, so the first move has a valid view.

I could refresh only on the specific window events I know about, but that list would be easy to get wrong. Refreshing on anything that is not a motion costs little, because non-motion events are rare, and it stays correct if some other event turns out to change the view. Finger motion has to be excluded along with mouse motion, since both come often and neither moves the window.

The mapping functions belong in letterbox.h, which already places the image, because mapping a pointer is the letterbox taken backwards, and both are pure size arithmetic that can be tested without a display. The input translator, the input rules and the win32 code that included pointer_mapping.h now include letterbox.h. This comment drops surface_presenter and pointer_mapping, going from 10 files to 8. Tests should check that a point over the bars clamps to the edge with inside false, that no device point comes back when there is no image or the position is not a number, and that a move after a resize uses the new view.